The simulated HID platform cannot act like a thermometer that stops answering while it stays plugged in. On real hardware such a device stays listed, but every write and feature request hangs until the kernel's transfer time-out runs out and then fails. Without a way to reproduce this, we cannot test that the monitor stays responsive. In particular, a termination must still save and exit promptly while a worker is stuck on a dead device. The simulation should support this stuck-device behaviour on demand, from tests and from a "wedge" simulated reading, while the other thermometers keep answering.

Right now `WriteOutputReport` and `GetFeatureReport` take a `std::lock_guard` on the platform mutex, look up the thermometer with `Live`, and succeed or fail at once. The only failure controls are the boolean flags `failWrites` and `failFeatureReads`, and both fail instantly. Nothing models a transfer that blocks. So the termination test that needs a worker held inside a transfer has nothing to stand on.

I'll give `Thermometer` a `wedgedFor` duration and add a public `SetWedged(number, blockFor)` setter for tests. A wedge can also come from the simulated device's own `Wedged()` state, which is probably what a "wedge" reading sets. In that case the block lasts the kernel time-out, a fixed 5000 ms constant in the header. A private `WedgeTime` combines the two: an explicit `wedgedFor` above zero wins, then the device's wedge, else zero. Both transfer functions check this right after `Live`, before the existing length and flag checks, and fail after the block. The important choice is where the sleep happens. Sleeping while holding the mutex would freeze every other thermometer and every setter. The point is that only the stuck device stalls, so I'll switch to `std::unique_lock` and have `FailAfter` unlock, sleep and return false. After unlocking, the function reads no more shared state, so nothing goes stale. The check runs only when `Live` found a thermometer; an unplugged or unknown handle still fails at once. Setting zero lets the thermometer answer again, unless its simulated device is wedged.

The fake hidraw server for the Linux path gets the matching `SetWedged`. It blocks writes and only the HIDIOCGFEATURE request, since the kernel answers the other ioctls from what it holds, and it returns -ETIMEDOUT. A test should start the monitor with a "wedge" reading, wait until the wedge takes hold, send SIGTERM, and check that the monitor exits with 0 in clearly less time than the transfer wait and has saved its state as on close.